With DefaultPort 0 the server's default IPv4 and IPv6 bindings each get their own port from the system, so clients of one service find it on different ports. The server also cannot serve listening sockets a service manager hands over. Both should work, and a bind failure should leave no descriptors open.

Today StartListening loops over bindings_ and creates, binds and listens a fresh socket for each one. A binding with port 0 gets whatever port the kernel picks for that family, so the v4 and v6 sockets usually end up on different ports. It also cannot use a descriptor that was passed in. I will move the binding into BindAll. For a port-0 binding, PortPartner finds an earlier binding of the same service, and the socket reuses that binding's port. If that bind fails, BindAll returns false and StartListening tries again, up to kPortPairTries attempts in all, before it throws EIdCouldNotBindSocket. Any other bind error is thrown at once, as it is now.

A binding with Descriptor >= 0 leaves an empty slot during binding, so a retry or a failure cannot close it. It is wrapped only once everything else is bound, and its Listener is marked handed. StopListening then needs checking so that such a listener is only closed and never shut down. Tests should pin down that the v4 and v6 defaults share one port, and that a failed bind leaves the descriptor count unchanged.